The movie export dialog can only save AVI files. Users want to pick the file type when saving, for example a format that plays in ordinary players and on the web. The dialog needs a visible, labelled file-type choice next to the file name.

The language catalogue has a "File Name" label for the export dialog but no text for a file-type field. That matches the dialog today: it holds a hidden FormatSel combo with hard-coded AVI and WMV entries and forces every name to ".avi" through AviName. The dialog is getting a real, shown format selector built from the available movie formats, with a "File Type" label beside it. So I need a new "sFileType" key, placed alphabetically after "sFileName" so the catalogue stays sorted. The "From" and "To" labels the dialog will also use already seem to exist, since they are looked up through the same LanguageKey calls.

"msgLogRawLeft", the message about a temporary movie that could not be deleted, probably loses its last user. The encoder now streams frames straight into the muxer and no longer includes TemporaryFolders, so I am dropping that key. Since the catalogue array is sized by kLanguageKeyCount, one key goes out and one comes in, so the count should stay the same, but I still need to check it. I also have to search for any leftover reference to msgLogRawLeft, and any translation files that list it. A test should confirm that LanguageKey("sFileType") resolves, that the catalogue remains sorted, and that msgLogRawLeft is gone.